Water can now run at a coarser resolution than the picture, with one height cell covering several pixels. The animation tests only check water whose cells match the pixels one to one. Nothing shows that scaled water evolves like design water of its field's size, or that it stays bounded over long runs at the scales the automatic choice picks and at scales below them. Without that, large pictures could blow up or drift from the design's behaviour, and no test would catch it. Add tests that cover these cases.

Today `LargestOnWindowSchedule` takes a width and height, builds a fresh `RippleState` with `InitRippleState(s, w, h)`, seeds the drops, and runs the window schedule. It returns the largest height it sees and stops at the first frame that reaches the limit. That only ever drives pixel-resolution water. With a water scale in `RippleState` (`WaterScale`, `FieldWidth`, `FieldHeight`), I want to run the same schedule on a state that was set up some other way, for example a bare field sized by `FieldCells(w, scale)`. So I split the function. The core overload takes a `RippleState&` that is already initialised. The old signature becomes a thin wrapper that initialises W x H water and calls the core, so existing callers such as the steady-drops test keep working unchanged.

My claim is that scaled water is a design water of its field's size. I prove it with a lockstep test rather than by reasoning about the step. I build the scaled state through `testing::IndexedState(w, h, scale)` and a plain state of `FieldWidth x FieldHeight`. I seed both with `SystemRandom(9)` and alternate `DropBurst` and `StepFrame` on each, then assert that `Heights` match after every frame. The assert reports size, scale and frame number, so a divergence points straight at where it starts. Drops and heights should depend only on the field, and pixels only on the picture. If the drop generator or the step reads `ImgWidth` where it should read `FieldWidth`, this catches it. I also check that `OutPixels` differs from `SrcPixels`, so the scaled path really refracts and is not just passing the picture through.

I choose the cases around the automatic choice. The auto scale gives 4 at 1920x1080 and 7 at 3840x2160, with design drops. I add one scale below auto (1920x1080 at 2, steady drops), since a larger field is where the design rule could misbehave. I also add an odd size, 1281x721 at 3, so the last row is cut by the picture's edge and the field's height rounds up. The 4K case runs 60 frames instead of 150 to keep the test cheap.

Once the lockstep equivalence holds, I can test boundedness on the field alone, which is far cheaper than full-resolution pixels at 7680x4320. The second test sizes each field with `FieldCells` and runs the window schedule for 3000 frames with `kLimit` at 2^20. It expects the largest height under 30000, no stop, and more than 400 so that waves actually build. Design drops are paired with the auto scales 4, 7 and 13. Steady drops are paired with the scales below auto: 2 and 3 at 1080p, and 4 at 4K.

One thing I have to be careful about is the comment. This test relies on the first one, and that dependency should be stated. Otherwise someone may read the bounded test as saying nothing about pixels.

The field-size test in the step tests covers rounding such as 1921 at scale 2 giving 961. The stream tests cover restart and allocation at scale 3. Here I only need `FieldCells` and `IndexedState` to be reachable from this file, and I should check whether another include is needed.